Texture loading checks an image against the device's limits, but the load's memory budget is never charged for what decoding an image actually costs. That cost includes the pixels kept, any CPU mip chain, and the decoder's temporary working memory. A large PNG, HDR or EXR, or a built ARM texture, can therefore blow past the budget before anything refuses it. Loads should be charged for these bytes before, or right after, the work is done. A load that would pass the budget should fail with a clear reason instead of silently spending the memory.

Inside an anonymous namespace, the ceilings code has a helper, shape_bytes. It sums every mip level's surface_byte_size with saturating arithmetic. For a volume it multiplies each level by its depth, halved per level. For arrays and cubes it multiplies the total by the layer count. It exists because texture_byte_size stops at what a record can hold, so an oversized shape still gets an honest byte count for the refusal message in texture_within_ceilings. That is exactly the number the budget needs. Both the image-decode cost estimate and the ARM path in the texture loader need "bytes of this shape, however large." The ARM path charges the built texture plus the mip chain it will get.

Rather than writing a second byte counter elsewhere, I'll move the helper out of the anonymous namespace and give it a public name, texture_shape_bytes. I'll also declare it in the ceilings header with a comment saying it saturates where texture_byte_size does not. The body stays the same. It keeps the 32-level cap and the volume-versus-layer distinction, and it saturates instead of wrapping. Saturation matters here because a budget comparison against a wrapped value would wrongly accept a huge texture. texture_within_ceilings simply calls the new name, so its message and its comparison against ceilings.bytes stay the same.

Callers then feed it shapes they adjust themselves. One is a copy with mips set to 1 for level 0. Another is a shape whose mips are raised to full_mip_count when a CPU chain is built. Tests should pin down several things: the refusal message still reports the same byte count; a 3D texture counts shrinking depth per level while an array multiplies by depth once; and absurd dimensions saturate to UINT64_MAX rather than wrapping.